CHAR_ARRAY_10 values, such as passwords, are printed and dumped raw. A CR or LF byte in one breaks a dump file's line, and other control bytes can move the terminal cursor. These texts should always show as printable text on one line, with non-printable bytes escaped consistently.

Today print_value_by_type and the dump's put_value_text each unpack CHAR_ARRAY_10 on their own. They take the low byte first from each word and stop at NUL or after ten bytes, then write the bytes raw. A line end inside the value cuts the dump's line. The restore code has its own quoted_text, which escapes bytes below 0x20 and 0x7F but passes everything else through, including C1 controls, which some terminals act on. I'll put one printable_text and one char_array_text in the shared header and use them in all three places. Escaping every non-ASCII byte would mangle real UTF-8, so valid sequences stay as they are, while overlongs, surrogates, anything above U+10FFFF and U+0080 to U+009F become \xHH. Bytes 0x20 to 0x7E, backslash included, also stay as they are.

I'm also declaring shortest_float_text here for the calibration records. Since escaping leaves a backslash as-is, I still need to check whether parse_dump_value reads escaped text back correctly. Tests should pin down CR/LF, 0x7F, C2 80, truncated and overlong sequences, a ten-byte array with no NUL, and "6.3" for 6.3f.